Making a Variant from an object happens on nearly every interpreter step, and even when the same object is referred to again before any object has ended, the tag is only settled after an out-of-line call. That repeated case should cost no call at all.

Today `ObjectToVariant` always calls `ReferenceTo` for a non-null object. Inside it, a thread-local `lastReferredBeforeAnyEnd` in an anonymous namespace returns 0 early when the object matches it and no object has ended. So the cheap case still pays for a call that the inline wrapper cannot see through. I am moving that test into the inline `ObjectToVariant`, which compares the pointer and loads `endedObjectCount`, and giving the thread-local external linkage from the header. I mark it `constinit` so the compiler knows it has no dynamic initialisation and can read it directly, without a TLS wrapper call. The early return in `ReferenceTo` then goes. I keep `noneEnded`, which it probably still uses to update the cache. Any other callers of `ReferenceTo` lose the shortcut, which still needs a look.

For a null object the known check can hold, but the tag is 0 either way. A test should pin three things. Repeated references give tag 0 while nothing has ended. Once any object ends, the full look-up runs. Null gives 0.